The game keeps its per-installation settings in a shared per-user INI file, but today every value goes straight through QSettings. Nothing checks whether that file is a regular file of sane size before it is opened or rewritten. A half-written or clobbered save can take other installations' sections down with it. The user is told nothing when the settings could not be read. We want settings to be read once and written whole and verified, with other sections preserved. A strange or oversized file should be left alone and reported, so a save never silently destroys the user's data.

Right now SettingsStore owns a QSettings on application "porun_atelier". get, save and deleteSection pass straight through to it, and flush calls sync() and returns only whether the status is NoError. QSettings opens the file itself, so I cannot tell a missing file from an unreadable one, a non-regular one or a huge one. I also cannot make a write all-or-nothing or check it, and the caller gets back only a bool. The backup and reset paths need more than that. They need to know whether the section was lost, and they need to put a whole restored section in place.

So I'll read the file once in the constructor through the INI reader, keeping only this section's keys in values_ and a copy in stored_. The file's status and problem go in readStatus_ and readProblem_. I still ask QSettings where the file lives, but through a probe of another name, so the real file is never opened before it is checked. Writing is split. fileText re-reads the file and refuses when it is NotRegular or TooLarge. Otherwise it merges the other sections as they are on disk now with ours and renders the text. markStored records success and sets the status to Read. lockFile takes a QLockFile beside the file with a bounded wait and does not block the write when the lock fails. Splitting it this way lets the save batch write this file alongside the data files, and flush does the same for a single write, returning a safefile::Outcome instead of a bool. replaceSection and values() serve the backup restore.

Callers that used the bool from flush, or relied on deleteSection touching disk at once, need a look. Tests should check that other sections survive a flush. They should also check that a directory or oversized file at the path is neither read nor replaced, that stored() tracks only successful writes, and that an unset key falls back.